When exporting a map to a single GeoJSON file, a write that fails partway, because the disk is full or a file size limit is hit, goes unnoticed. GDAL does not report the failure, so the export appears to succeed and leaves behind a truncated, unreadable file. The export should detect an unfinished GeoJSON file and fail with a clear error. The error should say the file was not fully written and suggest that disk space or file size is the likely cause.

In the single-file branch of ExportMap, after GDAL closes the dataset, the code takes the temp file and passes it to addGeoJsonCrs to add the crs member. It trusts that the write succeeded. The only error check is the one that throws FileError with gdalMessage(), and GDAL's GeoJSON writer does not raise an error when a write is cut short. A truncated file is then copied on with the crs added and put in place as if it were good. I need an independent check of the result. The cheapest reliable sign is the file's tail: a finished FeatureCollection ends with the "]" that closes features and the "}" that closes the collection, possibly followed by whitespace. Parsing the whole file would be expensive on large exports, and it is unnecessary.

I plan to open the file with fopen, seek to 64 bytes before the end, and read that chunk. If the seek fails because the file is shorter than 64 bytes, I fall back to reading from the start. Then I strip trailing whitespace, expect "}", strip whitespace again, and expect "]". An empty file or one that cannot be opened counts as incomplete. The check has to run before addGeoJsonCrs, so the copy is never made from a broken file. The error wording follows the existing "Не удалось записать" form. A test should truncate a valid export and expect FileError. It should also confirm that a normal export, including a tiny one under 64 bytes and one ending in a newline, still passes.